Loading a parameter pool is slower than it should be. A pool load reads tens of thousands of parameters, and each one pays again for work that does not change from one parameter to the next: a fresh default parameter is built just to copy a few fields from it, the ID text is copied more than it needs to be, and the ID is converted to UTF-8 only to compare it with dependency names. Loading should get cheaper per parameter, with exactly the same results: the same fields, the same defaults, the same dependency lists and the same failures.

Today, past the empty-ID check, `CRSParameter::Load` builds a local `CRSParameter`, only to read `Type`, `TypeFlags` and the other fields a parameter starts from. `Reset` does the same before calling `CopyFrom`. The ID is assigned from `ReadString`, which returns a `wxString` by value. When there is a dependencies child, the ID is converted to UTF-8 into `own`, just so each dependency's text can be compared against it. Also, the constructor of `Children` finds each child's slot with a `%` on every try. None of this is wrong, but it is repeated for every parameter in a large pool.

The defaults are the same for every parameter, so I want one instance, built on first use inside a function-local static, which C++ initialises once. I will allocate it with `new` and never delete it. That way it is never destroyed, so it outlives every parameter that may start from it, even one torn down during shutdown. A static object could be destroyed before them at exit. Both `Load` and `Reset` will take a reference to it. One thing I still need to check is that the default constructor depends on no state that can change after the first call, such as a pool. If it does, one shared instance would not match what a local copy gives. For the ID I will use the new `ReadStringInto`, which writes straight into the field. It has to leave the field empty when there is no `ID` child, as `ReadString` with its empty default does. Otherwise a reused parameter would keep its old ID and the `ID.empty()` check would no longer return false.

For the self-dependency check I will compare with `utf8text::Equals(ID, data, size)` and drop the conversion into `own`. This only works if `Equals` gives the same answer as converting with `utf8text::From` and comparing. That includes non-ASCII IDs and any text with broken sequences. I need to confirm that in `Equals` rather than assume it.

In `Children` I will replace the modulo with a running index that wraps to zero at `kChildCount`. `next` will be stored already wrapped. The search order stays the same: it starts after the last match and goes round once. A child whose name matches no slot still leaves `next` as it was, and a repeated name still keeps the first child.

Tests should pin these things down. A load with no `ID` child fails even on a parameter that had an ID before. A reused parameter that loads as inherited gets the default `Type` and `TypeFlags`, not its old ones. `Reset` still restores every default. A dependency equal to the parameter's own ID, including a non-ASCII one, is skipped while the others keep their order. Children given out of the expected order are all found, and with duplicates the first one still wins.